Every audio block of the MIDI preview searches the whole sequence again to find where its events begin. Bisection keeps that cheap, but its cost still grows with the length of the sequence. Blocks nearly always follow one another, so each block should be able to pick up where the previous one stopped. This must stay correct when the user jumps backwards or forwards, restarts playback, or loads a new, shorter sequence. No events may be skipped or played twice.

Right now renderPreview calls indexOfFirstEventAtOrAfter(previewSequence, blockStart) on every block. That function bisects with std::partition_point because getNextIndexAtTime is a linear scan. Bisection is logarithmic, but during normal playback the answer is just the index where the last block's loop ended. I'll keep that index in the processor as previewNextEventIndex, guarded by previewLock like the rest of the preview state, and store it after the loop next to previewPosition = blockEnd. I'll pass it to the lookup as a hint.

The hint can't be trusted blindly. After a seek, a restart, or a new sequence it can point at the wrong event or even lie past the end. So I'll only use it if it is exactly the first event at or after the block start. That means it must be in range with index ≤ numEvents, the event at the index (unless it is the end) must have time ≥ blockStart, and the previous event (unless index is 0) must have time < blockStart. If any of that fails, I fall back to bisection. This way I don't have to reset the hint in every code path that moves the position or swaps the sequence.

The test should run the hint through each failure case on a 40-note sequence. It should check normal consecutive blocks, a backward jump from 1.6 s to 0.3 s, a forward jump to 3.0 s, and a stop, refill with two notes, and restart where the old hint is far past the new end. In every case each checked block must report exactly the expected notes.